The picture buttons on the main form can be focused with Tab and clicked with Space, but Return and the keypad Enter do nothing on them. Ordinary push buttons do respond to Enter, so keyboard users expect it. Enter should click a focused picture button too.

MakePictureButton builds each picture button as an auto-raised QToolButton with TabFocus, so it can get keyboard focus. A QToolButton only responds to Space on its own, so Return or Enter on a focused one goes nowhere useful. I want the same behaviour a push button has. The form already has an eventFilter, used for ListView1 key releases, so the simplest route is to install the form as a filter on each picture button as it is made, and handle KeyPress there. A new QToolButton subclass would mean changing every place that creates these buttons.

In the filter I only act on a QToolButton whose parentWidget is this form. I accept Key_Return or Key_Enter, and the only modifier I ignore is KeypadModifier, so Shift+Enter and similar combinations still pass through. Auto-repeat presses get swallowed but do not click, which means holding Enter clicks exactly once. Tests should check one click on Return, one on keypad Enter, none on repeats, and that modified Enter is left alone.